The "Pomiary" measurements panel is a separate child widget over the plot. It lags behind cursor drags and mode changes, and it is hidden when the view loses activation. It should be drawn into each frame at the top-right of the visible area. It must not take the focus, and it must not start a plot action when clicked. A right-click on it should offer "Kopiuj" to copy the table.

Today CMeasureItem::Paint creates a CMeasurePanel as a child of the viewport, moves it to the top-right corner and shows it only while the view is active. OnActivateView hides it through HidePanel. I am making the panel a painted overlay. Paint draws it into the frame at the viewport's top-right, offset by the scroll bar values because the frame is the whole picture. It also remembers that rectangle as m_rcShown. Toggle frees the panel and clears the rectangle when the user turns it off.

Because the panel is no longer a widget, the view's mouse routing now sees clicks that land on it. mousePressEvent must return early when m_measure.Covers the viewport position. Without that check, a click there would hit-test and grab a cursor or an axis underneath. For the copy action I override contextMenuEvent. It hands the event to m_measure.ContextMenu and falls back to QAbstractScrollArea when the point is outside the panel. The header also needs the override, and HidePanel is no longer called. A test should check these points: the numbers follow a cursor drag and a Fourier mode switch, copying yields the tab-separated table, focus does not move, and the toggle persists across views.